The card-report tests and demo programs each repeat the same setup: make a test database, open it, and write the Form12 paper and margin settings. The same picture and colour helpers are copied between files too. Drifting copies risk tests quietly running under different settings. One shared setup is wanted instead.

This program, a benchmark-style run that builds card PDFs for many students, opens the test folder's database with createDatabase and BukaData::OpenDatabaseFile. It then writes cmbkertas "A4 HVS", textleft "1.2" and textright "0" under Form12 by hand. The preview demo and the front and side-by-side test classes carry the same lines, and the tests also have their own init/cleanup, savePicture and near helpers. Their tolerances and sizes already differ: 16 against 12, PNG against the default format. I want one prepareFolder that returns false on failure. It should return a bool rather than call QVERIFY, because main here is not a test slot and has to print "cannot make the database" and exit 1 on its own.

The tests can share the same routine through a CardReportTest base with init and cleanup. This program only swaps its setup call. Its image and photo folders and its drawn pictures stay as they are. Each caller should keep its own tolerance and picture size, so behaviour stays the same. The existing tests should then pass unchanged, and this program should still make its files and PDF.